The ASCII scan at the top of domain_to_ascii packs an if/else-if chain onto bare single-line branches, with a two-line comment wedged between the two conditions. That makes it hard to tell which branch the comment explains. The behaviour is fine. The wanted outcome is clearer, consistently braced control flow, matching the style cleanup happening elsewhere.

Right now the loop in domain_to_ascii looks at each byte. If it is 0x80 or above, it clears the ascii flag. Otherwise, if is_forbidden_domain_cp rejects it, the function returns std::nullopt early. The comment about the mapping keeping ASCII code points, and the NUL from "%00", explains only that early return. Because it sits between the first branch and the else-if, it reads as if it describes both. I'll brace both branches and move the comment inside the forbidden-code-point branch, directly above the return, so it is clearly scoped.

This is purely a layout change. The conditions, their order and the early return all stay exactly as they are, so no test needs to change. Existing tests for non-ASCII domains and for forbidden characters such as a decoded NUL should still pass. The related cleanup of is_any and the added initializer_list include in the other file belong to the same tidy-up.